The step that turns the settings' base64 `pubkey` into a minisign key is copied in two places: the builder's validation in `build()` and the curl client factory. Each copy carries its own error text, so the two can drift apart. Both should decode the key one way and fail the same way.

Today `UpdaterBuilder::build()` decodes `m_settings.pubkey` with `text::base64_decode` and fails with "update public key is not base64" if that decode fails. It then hands the bytes to `parse_minisign_public_key` only as a check and throws the key away. The factory lambda that builds the `CurlUpdateClient` repeats the same decode, the same message and the same parse, and there it keeps the key. If either copy changes on its own, validation could accept a key that the factory rejects, or the other way round.

I'll add one free function next to `parse_minisign_public_key` and declare it in the header with a comment saying the value is the base64 of a minisign public key file. The function returns a `Result<MinisignKey>`, so the factory can use the key and `build()` can just test it. I'm putting it in this file rather than in the builder because the factory lives elsewhere and has to call it too. Errors should be unchanged: a base64 failure still gives the same message, and a parse failure still passes through. A test should check that both paths produce the same errors for bad base64 and for a malformed key, and that a valid key still builds a client.